The opening comment of the console's platform header no longer describes it fully. It says nothing about reading input bytes or that it is internal to the console. The note that endReadsWhenReadable comes from the platform files sits loose among the declarations. The comment should say plainly what belongs where.

The header comment names encoding, output, terminal-versus-pipe and the raw key press. It does not mention that readInputByte reads standard input byte by byte. The fact that endReadsWhenReadable, declared in console.h, is also implemented per platform is a parenthetical after readInputByte, where it reads like a note on that function. Now that the window loop is being pulled out of the render code, and render no longer calls endReadsWhenReadable, readers need to see which console header outside code uses. They also need to see which one is the console's own. I'll fold both facts into the opening comment: the header is internal, it covers reading bytes, and console_posix.cpp and console_windows.cpp implement it together with endReadsWhenReadable. Then the stray note can go.

This is documentation only, with no declaration changing, so there is no behaviour for a test to pin down beyond the build still passing. Where endReadsWhenReadable is called from now is probably the new window loop. That still needs a look.